The floating toolbox is tangled up with the whole program. It takes the Program object and reaches into the canvas window to set the draw width and fill style. It calls the shell's command functions directly and reads the exiting flag to decide whether closing really closes. Because of this, the toolbox can't be built or tested without the entire application, and the canvas can't learn about attribute changes except by being written to from outside. We want the toolbox to depend only on what it actually needs. It should report the current drawing attributes, the chosen tool and the pressed command buttons outward. Everything the user sees should behave exactly as it does today.

Right now FrmToolbox holds a Program reference and uses it everywhere. The layout code asks program_ for twips per pixel. tmr_Timer pulls KeyState out of program_.platform(). cboColor_Click borrows the canvas's cmdlg and writes program_.colorTable. cboSize_Click sets frmMain()->DrawWidth. tlbr_filled_ButtonClick maps button 1 to FillStyle 1 and button 2 to FillStyle 0. tlbr_mode_ButtonClick calls SelectTool. Each command button is wired by a lambda to a shell function such as CopyCanvas or CaptureAndShow. closeEvent checks program_.shell.IsExiting. That makes the toolbox a shell-level class that knows about the main window, commands and capture flow, and the includes show it.

I want the constructor to take only KeyState, Cmdlg, ColorTable and the parent canvas. Screen metrics come from screenTwipsPerPixelX/Y, so the Program dependency goes away. Outward effects become signals. attributesChanged carries a DrawingAttributes value. toolChosen carries the tool index. command carries a ToolboxCommand enum. I considered passing a set of callbacks or an interface pointer instead, but signals fit the existing connect style and keep the toolbox ignorant of its receivers. An enum with one switch in runToolboxCommand keeps the thirteen button mappings in a single place in the shell. commandButton takes the enum and connects its own clicked signal. With that, the stored member pointers for each button are no longer needed, and the header drops them.

The toolbox becomes the publisher, so attributes() must assemble everything from the widgets. Colour comes from the table via the colour list index. Size is parsed from the size text, falling back to 1 if it doesn't parse. Fill counts as filled when tlbr_filled->pressedIndex() is 2, which matches the old mapping of button 2 to a solid FillStyle of 0. Font family and the bold, italic, underline and strike-out buttons 1 through 4 come along too. Previously font and style changes weren't pushed anywhere, because the drawing code read the widgets directly. So cboTextFont selection and tlbr_fontstyle clicks now also need to publish.

One edge case: the colour list can have no selection (index −1) or an out-of-range index. I keep the last valid index in a mutable lastColorIndex_, starting at 8, and fall back to it. attributes() stays const this way, while still remembering the last colour. closeEvent can no longer see IsExiting, so allowClose() sets closable_. The shell must call it when exiting, or the toolbox will only hide and exit could stall.

The other changes follow from this. Startup code that used to poke cboSize and friends goes through chooseSize, chooseColor and chooseFont, and uses fontCount. These run the list's normal selection handling, so they publish. showTool presses a tool without emitting. showFill presses a fill button and publishes. setFillButtonsEnabled toggles buttons 1 and 2. The shell needs to connect all three signals. EraseCanvas now calls ClearImage with the canvas. FrmOptions gets the same treatment with its own injected dependencies. FrmMain probably has to receive DrawingAttributes rather than having DrawWidth and FillStyle set from outside, which still needs a look.

Tests can now construct the toolbox with a fake KeyState, a Cmdlg and a ColorTable, without any Program. They should pin these down. Each command button emits the matching ToolboxCommand. Changing size, colour, fill, font or a style button emits attributesChanged with the right values. A non-numeric size yields 1. An unselected colour list reuses the last colour. Choosing the custom colour stores cmdlg_.Color into colors_[CustomColorIndex]. Closing hides the toolbox until allowClose() is called and accepts the close after it.